A static-style control that paints its own caption cuts off long captions, because it only reads a fixed number of characters of the window text. Captions of any length should be drawn in full, so long labels and multi-line text still display correctly after word wrapping.

The custom paint routine reads the caption with GetWindowTextA into a fixed 1024-byte stack buffer and passes that to DrawTextA with DT_WORDBREAK. Any caption longer than the buffer is silently truncated, so a long wrapped label loses its tail. A test helper that also uses a fixed 1024-byte buffer probably has the same limit, and it would hide the bug in tests. I plan to size the read from GetWindowTextLengthA.

Painting runs on noexcept paths and this library avoids exceptions, so std::string is not a good fit here. I want a small RAII holder in the library header. It allocates length+1 with nothrow new, frees the buffer in its destructor, and can't be copied. Get() returns "" when the length is zero or the allocation fails, so the draw still goes ahead and shows nothing. The test helper can switch to a std::string sized the same way, resized to what GetWindowTextA returns. A test should set a caption well past 1024 characters and check that the full text comes back and gets drawn, and also cover an empty caption.